When another program holds a bookmark file exclusively, as it does while committing a large transaction or after BEGIN EXCLUSIVE, readers are shut out as well as writers. The existing tests only cover a writer-style hold, which readers can pass. So nobody checks that clicking a folder, opening file properties, checking the modification password or moving bookmarks to a chosen folder keeps the window answering while it waits. Nobody checks that the command then finishes without an error box either, including when the hold outlasts the database engine's 5-second busy time-out. I want that behaviour pinned down by tests.

The test helper LockHolder today opens its own handle on the file and runs BEGIN IMMEDIATE. That takes the write lock but still lets our reads through. The FileWrite tests therefore only show that our commits wait properly; they say nothing about our reads. To reproduce the hard case I give LockHolder a kind. It keeps Immediate as the default, so existing callers are unchanged, and gains Exclusive, which issues BEGIN EXCLUSIVE. Under that, every statement we run on the file has to wait.

The read path has gaps. In CTavlexView::LoadFolderUrls, the count(*) for the progress total runs as a plain recordset outside any ReadScope. It therefore sits in the engine's busy wait with the window frozen, and past the engine's busy time-out of 5 s it probably just fails. ShowFileCounts calls ValidateFileCounts the same way. So I move the count to the start of the load, inside a ReadScope. If a newer load took over while it waited, or the wait failed, it gives up, and it tells the user only when they cancelled. ReadScope gets a constructor that takes a connection and a wait runner, since the list view holds a connection rather than a CBookmarkFile. WaitRunnerFor finds the runner through the folder tree. ShowFileCounts goes through a ReadScope too.

For the tests I add a fixture on top of FileWrite. It holds a table of commands, each with a name, a prepare step run before the hold, a run step that returns success, and a done check afterwards. Between commands I call TearDown and SetUp so each one starts on a fresh file. I clear seam.boxes after prepare so only boxes raised during the wait count. I chose one looping fixture over one TEST_F per command so all four share the same harness and both hold lengths. The cost is that an ASSERT failing in one command stops the rest, which is acceptable here. Every expectation carries the command's name.

The four commands each need care. The folder click only starts a load, so run waits with qWaitFor, for up to 20000 ms, until the list shows folder b with one row. File properties answers the sheet through ModalAnswerer, sets the title to "Retitled" and checks tx_file afterwards. The password case writes is_need_modpwd and a digest of "pw" before the hold. That needs MakePasswordDigest, plus PasswordAnswerer to type the answer. It requires shown() to be exactly 1, so a wait must not ask twice. The folder chooser moves u1 to b and checks its url_type_id.

While each command runs, a GapMeter records the longest stretch without event processing. The test expects it to stay under 100 ms, and reports when that gap ended so a stall can be located. It also expects no message box at all. Since the hold always ends by itself, a cancel or error box would mean the wait was not transparent.

I run the whole table twice. One run holds for 2000 ms, well inside the engine's own busy wait. The other holds for 7000 ms, past the 5-second busy time-out. That second run is what shows the waiting no longer depends on the engine's busy handler.